The HTTP client's downloads and redirects need tightening, and its tests need to pin the new behaviour down. Today a post can follow a redirect to another host, port or scheme. An https request can be redirected to plain http. A file download has no size cap, so an endless body fills the disk. A direct download that fails partway deletes the file that was already installed. The wanted outcome is a post that stays on its origin and no https-to-http redirect. Downloads should be capped, by default or through `ORVANE_HTTP_MAX_DOWNLOAD_BYTES`. Files should land with mode 0644 whatever the umask. A caller-supplied check should decide whether a file is installed, and a failure should leave the old file in place.

Today the client has three body targets: memory, a temporary file renamed over the destination, and the destination itself for direct downloads. The direct path is why the existing case for "/cut" expects no file at all: the cut transfer wrote into the destination and then removed it. The header promises only that redirects stay on http or https, and it says file downloads have no size limit of their own beyond the timeout and transfer limit. I want every file download to go through one path, a new file beside the destination that is renamed only on success. With that, the "/cut" case changes to expect the old content to survive.

For redirects I want one pure decision that I can test as a table, away from libcurl. Call it HttpRedirectAllowed(from, to, post). It rejects any scheme other than http and https, and it rejects https to http. A scheme compared without regard to case must still count as http, and an explicit :443 on an http URL must not fool it. For a post it also requires the same origin: scheme, host without regard to case, and the port after defaults, so "A.EXAMPLE:80" equals "a.example". A change of port or scheme, even an upgrade to https, counts as another origin. Writing the rule as a table makes these corners explicit rather than hidden in curl options.

To prove a post never reaches another origin end to end, I add a /post-moved route that redirects to /echo through a host parameter. Going through "localhost" gives another origin while the server stays the same. The /echo handler counts the posts it receives under the mutex. A refused redirect should fail with CURLE_UNSUPPORTED_PROTOCOL, http_code should hold the redirect status, and the echo count must stay zero. That covers 307, 308 and 302. Same-origin 307 and 308 should arrive with the body intact.

The size limit comes from ORVANE_HTTP_MAX_DOWNLOAD_BYTES, read again on every call, with a 256 MiB default. Only a positive decimal counts. Empty, zero, a suffix like "12k", a negative value or an overflowing number falls back to the default, and the test sets the variable for each case that has a value and unsets it for the unset case and at the end. The request also carries a per-request limit, max_file_bytes. The test checks the exact announced size passes, one byte less fails, and an /endless chunked stream fails too. Each failure must return CURLE_FILESIZE_EXCEEDED, keep the old content, and leave only the destination in the directory.

For file mode I create the temporary file exclusively with an explicit 0644, not through a link. The test runs under umasks 0, 022 and 077 and compares st_mode & 07777 to 0644, so it needs sys/stat.h.

For the verify callback: a refused body yields CURLE_BAD_CONTENT_ENCODING and keeps the old file. The subtle case is "not modified" when the callback refuses the existing destination. Keeping a file known to be wrong makes no sense, so the client fetches again without the condition and installs "fresh". The callback tells the destination from the temporary file by path. Throughout, each case also asserts that nothing is left beside the destination. The client side, with BodyOutput taking a file limit and Commit reporting curl codes, changes to match.